The test for a copy killed in a typed folder, then restarted and patched, is flaky. It presses the run button as soon as the dialog looks finished, but the prompt changes before the "完了" button appears, so the press can be lost. The test should wait for the button before pressing.

Right now the test waits up to 60000 ms for finished(dialog), presses IDC_RUN, and then expects exit code 1 from next. The problem is that finished probably keys off the prompt text. That text updates before the button turns into "完了", so the second press can land while the button still has its old role. When that happens the process never exits and the exit-code check fails intermittently.

Rather than adding a sleep or a second wait inline, I'll use the shared expectCopyEndsWithOne helper with the same 60000 ms budget and an empty argument. I expect it waits for the completion button, presses it, and checks that the exit code is 1. I still need to confirm its exact signature and what the empty argument means. The checks that follow stay the same: the typed folder must match the patched layout and the game folder must still match the registered files. Other tests that press IDC_RUN right after finished probably have the same race and are worth checking.